The fill-control report keeps each goods code's registrations (time and weight of every pack) inside that row's statistics group. This mixes the per-row sums with the raw packs, and the view cannot get at the packs as one set. The packs should be kept once for the whole report and shared with the table model and whatever charts them, while each row keeps only its sums. Verdicts must stay exactly as they are now, both when the report is built and when a user enters or clears a nominal in the table.

Right now `BuildFillControl` keeps two vectors. `result.rows` holds the catalogue codes in catalogue order. `others` holds codes met only in `reportTable`, with the empty code among them. The index maps a code to a position that is split at `catalogueRows`. Each scanned row goes into `target.group.add` with its time key, weight, min and max, so the group holds every pack. `Judge(group, nominal)` later asks the group for `giveAwayGr` and `countBelowTenths`. The model's `setData` calls `Judge` again the same way when a nominal changes.

I want the packs out of the group and into one shared `FillSamples`, indexed by a slot number. The group keeps only running sums, through `add(weight, min, max)`. That makes the split between `rows` and `others` pointless. I'll keep one `entries` vector in discovery order, and a row's slot is simply its index there. A small `addSlot` helper sets `code`, `name`, `inCatalogue` and `slot` in one place, for both catalogue codes and late-found ones. The final pass still drops rows without registrations and moves the uncoded row to the end, so the order of rows the user sees stays as before.

Since the group no longer sees the packs, the counts against T1 and T2 and the give-away have to come from the samples. I'll split `Judge` in two. `ThresholdsFor(nominal)` gives the T1 and T2 tenths, marked as judged only when `Tolerance::TneTenths` has a band. `Judge` then takes a `FillTally` alongside the group. Building a tally per row would walk the samples once per row. Instead I'll collect a vector of threshold pointers per slot, null where no nominal applies, and call `samples->tally(perSlot)` once for all rows. A code with no nominal, the empty one included, gets a null pointer and an empty tally, and `Judge` returns early for it anyway. One detail matters: `Judge` takes `giveAwayGr` from the tally before it checks `tneTenths`. So the tally must fill in the give-away whenever thresholds exist, even when they are not judged, or a nominal like 4 g would lose its give-away figure.

For a later change of nominal I'll add `Rejudge(row, samples, nominal)`. It builds thresholds and tallies only that row's slot. `FillControlModel` will then need the samples. `setRows` takes the whole `FillControlResult` and keeps a `shared_ptr<const FillSamples>`, falling back to an empty one so `samples()` is never null. `setData` calls `Rejudge` instead of `Judge`. Any other callers of `setRows` or of the old two-argument `Judge` need a look, probably the view and the charts code.

The early exits repeat the same steps today: reset the result, set the error or the cancelled flag, end the progress. I'll fold them into a single `fail(cancelled)` lambda. It takes the handle error only when the run wasn't cancelled, and a reset result also drops any partial samples. I'll reserve the samples to `total`, clamped at zero, and compute `totalSteps` once for both the begin and the final advance of the progress. Slots are cast to `quint32`, which assumes fewer distinct codes than that, and that seems reasonable.

The tests should show that verdicts did not move. I'll build a row and its samples together and judge them through `Rejudge`. The small cases should keep their verdict texts. The 38×101 plus 95 and 90 set should still give belowT1 2 and belowT2 1. "Номинал не задан" should appear without a nominal, and "—" with no TNE for nominal 4. The give-away should still be 6 and 30 in the two exact cases, and mean and deviation should still come from the group's sums alone.